Her life's questions, such as reminders, a new due date or notice days, need more than a line and a few answers. A reminder should show its item beside her line, wrapped to fit and growing the balloon as needed. A question may need a count of days with a spinner. The transcript should record the item so runs can be checked.

Today the balloon dialog can relabel, hide and disable answers, and it can attach date and time fields. It cannot put a free text, like a reminder's item, into a static. The notice-days talk builds its own spinner over 1153 for edit 1113 inline, with a 0..100 range. I add ShowItemText, which wraps the Big5 text to the static's width with the balloon face measurer and counts the lines. If the text needs more height than the static has, I grow the static and the balloon by the difference. Every control and spinner whose top is at or below the static's old bottom moves down by the same amount, so nothing overlaps. I keep the shown text in itemShown_, with CR and LF turned into spaces, and TranscribeOpening writes it as " | item …" between her line and the answers.

I also add AttachCountField, so CQuestion and AskNotice share one way to attach the count spinner with a maximum. That beats copying the inline lambda. Tests should pin down several things. A long item grows the balloon and shifts the controls below it. A short item leaves the layout alone. The transcript line carries the item with its line breaks flattened. The count spinner's range is 0..maximum.